Copying a grouped run of text walks it one byte at a time, testing every byte for a line marker, a quote, a parenthesis and the stop condition. On large texts this is needlessly slow. Long stretches of ordinary bytes should be copied quickly, with the output exactly as before.

In CopyGroupedText, each pass of the main loop first asks MarkerInText(c) and then goes through the quote, parenthesis and stop handling. That happens even for the plain bytes that make up most of a group. My fix is an inner loop that skips bytes which cannot matter. A byte matters if it is a quote, either parenthesis, the first byte of kLineMarker, or a byte stops accepts. The slow path then takes over at the first byte that might matter. I prefer a cheap single-byte test to making MarkerInText faster, because most bytes fail the first-byte check, and MarkerInText still makes the real decision whenever that byte does appear. Calling stops for every byte, even inside a string, is conservative: it only sends the byte to the slow path, which already knows about strings.

The skip must obey limit and AtEnd exactly as the outer loop does. It therefore breaks out when either is reached, rather than running on into the per-byte checks. I still need to confirm two things. First, that the skipped bytes still reach out through CollectRun's start-to-position range. Second, that no escape handling inside strings depends on looking at each byte. Tests should compare output and cursor position for texts containing markers, escaped and unescaped quotes, nested groups, and a limit that falls in the middle of a plain run.